BlackBoxStore keeps a raw pointer in each entry together with a separate "owned" flag, and it deletes objects by hand. In SetObject the copy is freed by hand on the early return. This makes leaks and double frees easy to introduce. Ownership should be expressed by the type, so that an owned object is freed when its entry is dropped or replaced, and not otherwise.

At present Entry holds `object` and a bool `owned`. Drop checks the flag, deletes, then clears both. PutObject stores the caller's pointer and copies the flag. SetObject allocates a WideTextList with new, and when `add` fails partway it must remember to delete the copy before it returns kNoBuffer. Every path has to keep the pointer and the flag in step. A new early return would leak, and a missed reset would free the same object twice. I plan to turn `owned` into a smart pointer, probably a std::unique_ptr to the base object, and keep `object` as the non-owning view that every lookup already reads. Borrowed objects set only `object`. Owned ones also go into `owned`. Drop then becomes a reset plus clearing the view. In SetObject a make_unique copy makes the failure path a plain return. On success I take `copy.get()` before moving the copy into the entry.

The Entry declaration in the header needs a matching change. Code that tests `owned` in a condition should still compile, because unique_ptr converts in a boolean context. I still need to check whether Fresh calls Drop on the entry it replaces. Tests should cover several cases: replacing an owned entry frees the old object once, a borrowed object is never deleted by Drop or Clear, and a failed SetObject leaves nothing behind.